Two places build an 8-bit grey bitmap with a grey palette, and each carries its own copy of the same allocate-then-fill-palette loop: the grey insole for packed-pixel images and the foot image made from a scan. Both should build it one shared way, so the two cannot drift apart.

Right now makeGreyInsole calls FreeImage_Allocate at 8 bits with the image's width and height. It then walks all 256 palette entries, setting red, green and blue to i and reserved to 0. SourceImage::loadScan does the same for FOOT_COLUMNS by GRID_ROWS, in almost the same words. If the palette rule ever changes in one copy and not the other, scan insoles and packed-pixel insoles would stop matching. I'll put the allocate-and-palette step into one helper in pixel_grey, next to greyReaderFor and pixelLayoutRefusal. That header already deals with grey pixel layout, which suits it better than either of the two callers.

The helper returns null when allocation fails and leaves unloading the bitmap to the caller. Both callers keep their own failure handling: makeGreyInsole returns false, and loadScan resets figures and traces. Each caller has to include imagefile/pixel_grey.h. loadScan goes on to set the dots-per-metre itself afterwards. A test should check that the new bitmap is 8 bpp at the requested size and that palette entry i is grey i with reserved 0.